A timer whose WM_TIMER handler takes longer than the timer's interval keeps the message pump from returning. Each time the handler runs, the timer is already due again, so a single processing pass never ends. A processing pass should deliver each overdue timer once and then return. Timers that come due during the pass should wait for the next pass.

Today PeekTimer compares each timer's Due against Now(), and ProcessAll loops on ProcessOne until nothing is left. If a handler advances time past the next due tick, that timer is eligible again at once, so the loop never runs dry. I'll pin a horizon at the start of the outermost ProcessAll and have PeekTimer use that instead of the live clock. Nested ProcessAll calls keep the outer horizon. A scoped reset clears it, including on exceptions. Rescheduling still uses the real now. RunTrackRepeat has the same pattern, so it gets the same horizon check. Capping the loop with a counter would be arbitrary, which is why I'm not doing that.

The test makes each WM_TIMER handler advance time by 50 on a 10 tick interval. It bounds itself after 100 calls so a broken pump still terminates. The test then checks that Wait(10) delivers exactly one call and that a later Wait(0) delivers the second.